The routine that creates a patch is one long function. It reads the three input files, refuses to overwrite an input or an existing patch, builds an IPS or BPS patch, writes it into place, warns about identical inputs, and prints the summary, all in one body. A "does the patch already exist" flag and pointer juggling are threaded through the whole thing, which makes it hard to follow and hard to change safely. I want it split into clear stages that each do one job. Every message, exit status and output line must stay exactly as it is today.

Today `Create` holds everything in locals. It has three byte vectors, three file ids (the metadata id stays default-constructed when there is no metadata file), a `found` lookup of PATCH, an `exists` bool, a `patch_id` that falls back to `fs::FileId{}`, a table of inputs that points at the ids, then an IPS/BPS branch that fills `patch` and a `made` description, then the output-file write, the identical-inputs warning and the stdout line. The `exists &&` guard is repeated in the same-file loop and in the `--force` check only because the function cannot return early. If it did, the rest of creation would be skipped.

I'll cut it along the seams that are already there. Reading becomes one stage that returns a struct holding the three buffers and their ids. Checking the PATCH path becomes a `Step` that returns success as soon as the lookup finds nothing. That removes the `exists` flag and the dummy `patch_id`. In the input table I can keep the ids by reference, not by pointer, because they live in the struct for the whole call. Making the patch returns the bytes together with the "IPS patch of N bytes, k records" text, and writing returns a `Step`. `Create` then chains these in order and keeps the warning and the summary line itself. It needs the inputs and the description, and it owns the ordering.

I could have left the checks inline and only dropped the flag. But the IPS and BPS branches differ only in how they build the patch and its description. Moving them into their own function with an early return for IPS flattens the if/else, and each branch can build its description straight from the creator's result. Otherwise each branch would have to move the result into outer variables first.

The order of effects must not change. An unreadable original still fails before the modified file is read. The metadata is read only when `o.metadata` is set. The same-file refusal still comes before the `--force` refusal, with `kExitUsage` and `kExitFileError` as before. A creation failure still says "nothing was written" and exits with `kExitInvalidPatch` before any output file is created. The `ProgressLine` used to be destroyed at the end of the BPS branch. Now it goes out of scope when the making stage returns, which is still before the write, so the progress line should be cleared at the same point. With no metadata, the metadata entry has a null path and is skipped, so its default id can never match PATCH.

The reading and making stages return `Result<..., ExitStatus>`, and their failures come from `FileError` and `Fail`. I still need to check that those convert into a `Result` that carries a value, not just into `Step`, and that `Result` has the `failure()` accessor I plan to call in `Create`. If the accessor has another name, I'll adapt to it. I also want to confirm that the input table still compiles as an aggregate now that it holds a reference member.

Tests should pin down behaviour that must not move. PATCH naming the original, the modified or the metadata file, including through a link, is refused with the same message and `kExitUsage`. An existing PATCH without `--force` gives `kExitFileError`, and with `--force` it is replaced. A missing PATCH is created whether or not metadata is given. An IPS creation error and a BPS creation error each leave no file behind. Identical inputs still warn, and the stdout summary matches byte for byte for both formats.